Every custom control here (calendar, progress bar, hot key field, status bar, scroll bar, list view, and the dialog's default button) keeps its per-window data in its own static map keyed by window handle, each with a hand-written accessor, lookup and erase. The copies differ slightly, which makes them easy to get wrong and tiring to review. I want the calendar and the others to use one shared way of attaching state to a window and dropping it on destruction. The calendar's visible behaviour (selection, shown month, notifications) must stay exactly as it is.

Right now the calendar keeps a `calendars()` function that returns a static `std::map<HWND, Calendar>`. Every handler indexes it with `calendars()[h]`, which quietly creates an entry when there is none. `WM_CREATE` and `MCM_SETCURSEL` overwrite the whole entry with `Calendar{d, d.year, d.month}`, and `WM_NCDESTROY` erases it. The progress bar, hot key field, status bar, scroll bar and list view each have their own copy of the same pattern. The dialog code keeps a bare map of default button ids. Nothing in any single copy is broken. The problem is the duplication: each control repeats the same lifetime handling in a slightly different form, and `<map>` is included everywhere just for this.

I'm moving all of them onto a shared helper in `platform/win/control_state.h`. Each state struct derives from a common base. `control_state<T>(h)` gets the state, creating it if it is missing. `find_control_state<T>(h)` is a lookup that does not create anything, and the list view and dialog default need that. `drop_control_state<T>(h)` clears the state on `WM_NCDESTROY`. I'm not using a generic templated map per type, which the existing code might suggest. That would still leave one registry per control and would not give the dialog and list view a clean non-creating lookup.

For the calendar, deriving from a base stops brace-initialising with `Calendar{now, now.year, now.month}` from working as written, because the base becomes the first aggregate member. So I'm giving `Calendar` a `select(const Date&)` member that sets `selected`, `year` and `month` together. `WM_CREATE` and `MCM_SETCURSEL` call it. Before, those two replaced the whole struct. Now they assign the three fields, and since those are the only members, the result is the same. The free `select(HWND, const Date&)` still compares against the old selection before assigning, so the "moved" notification logic keeps its meaning. `click` takes a copy of the state. That copy still compiles only if the base is copyable, which I need to confirm in the helper. `paint` takes a const reference and, as before, creates state if it is somehow missing.

Edge cases. If `MCM_SETCURSEL` is given a null or invalid date, it still returns FALSE before touching the state. `MCM_GETCURSEL` with a null pointer still returns FALSE. The state must go away at `WM_NCDESTROY` and not earlier, because `DefWindowProc` runs after it. The other controls need the same header include and base class, and the same swap of accessor and erase. The list view's `find_view` returns null and the dialog's `DM_GETDEFID` falls back to `IDOK` when no state exists, so they need the non-creating lookup.

Tests should check the following. A fresh calendar reports today through `MCM_GETCURSEL`. `MCM_SETCURSEL` changes both the selection and the shown month, and rejects invalid dates without changing anything. Two calendars keep independent state. Destroying a window and creating a new one starts from fresh defaults. `DM_GETDEFID` returns `IDOK` until `DM_SETDEFID` sets an id.